Bring the MZT decoding tool in line with the other programs of the kit on Windows consoles. The Japanese messages should show correctly there, and arguments should be handled the same way as in the sibling tools. The file information read from a disk must still reach the output exactly as the disk holds it.

Today `Report` prints each record with `console.Out("%s", FileInformationText(info).c_str())`. That only works while `Out` is a thin `vsnprintf` wrapper. The console layer is being reworked so a Windows console receives UTF-16. `Format` now splits a message into text and name pieces, and a `%s` value becomes a `kName` piece. So passing the record text through `%s` hands disk bytes to whatever treatment names get, and the record is no longer printed as it is. These bytes are whatever the disk holds, probably Shift-JIS, and the test expects them to go out untouched, `%` included. So I route them through `console.Raw` instead of dressing them up as a format argument.

The qd decoder has the same pattern, and I change it the same way. Every program's `main` also starts by handing `argc`/`argv` to `TakeCommandLine` from `common/platform.h`, before the `Console` is built. I follow that order here, probably because the console and the argument handling depend on it on Windows. The console tests should pin down two things: raw bytes such as `\x8A\xBF%` pass through unchanged, and every message reaches a UTF-16 console one unit per character.